The include lists in the engine factory source, and in several other engine, app and test files, are in no consistent order. That makes additions noisy and merges conflict-prone. The includes should be sorted the same predictable way everywhere, with no change in behaviour.

Right now the factory source puts its own header first and then lists the project headers in an arbitrary order. CryptStreamFactory comes first, then sources, container, streams and encoders mixed together. I want its own header to stay first. The rest of the block should be sorted by full path, so container, encoders, sources and streams fall into alphabetical order. Within a directory, uppercase names sort before lowercase ones, so HFrameOutput comes before aeSimpleOggOutput and DirectShowFileSource before aeDirectShowAVCaptureSource.

I am reordering, not removing. Every header stays, because I have not checked whether each one is still needed, and dropping one could break the build. The same pass covers EncodeJob, the main frame and the tests, where the reflowed long lines and expanded structs are probably formatter output. Since include order can expose missing transitive includes, the check is a clean build plus the existing tests passing unchanged. No new test is needed.